The app is starting to keep saved copies under the user's data folder. The test runs only redirect config and state to a temporary folder, so tests that make saved copies could write into the user's real data folder. Every test should keep its saved copies in its own temporary folder.

Today the test entry point makes a temporary directory. It points QSettings at it and sets XDG_CONFIG_HOME to it. It sets XDG_STATE_HOME to a "state" subfolder so import journals land there. XDG_DATA_HOME is left as is, so anything the app stores under the standard data location still goes to the real user profile. Saved copies, with their new size-limit and keep-days settings in SettingsStore, will probably live under the data location. Without a redirect, a test that creates or prunes copies would touch the user's real files. The fix is to also set XDG_DATA_HOME, to a "data" subfolder of the same temporary directory. That follows the pattern already used for state and keeps everything in one folder that is removed at the end.

The CLI test helper needs the matching step. It sets HOME and XDG_CONFIG_HOME to the test folder and removes XDG_STATE_HOME so journals fall under HOME. XDG_DATA_HOME should be removed there too, so the child process puts saved copies under the test HOME instead of inheriting the parent's value. A test should check that a saved copy ends up inside the temporary folder.